Deleted cards go to a recycle bin, but there is no way to get one back, to remove one for good, or to empty the bin. There is also no Redo and no way to change the settings stored in the data file. Users need all of these from the menus.

The command enum in this header lists every menu and toolbar command by its resource-style integer value. Under File it stops at FileImportCsv, under Edit it has EditUndo but no redo, and the card group goes from ToolUpdateCard straight to the MoveTo commands. So the menu layout, the command table and the enable rules have nothing to refer to for recycle-bin actions, redo or file properties. I add FileProperties (32863), EmptyRecycleBin (32862), EditRedo (57644, the value right after EditUndo's 57643), RestoreCard (32860) and DeletePermanently (32861). I need to check that none of these values is already used by another entry.

Elsewhere in the project the File, Edit and Card menus and a new context menu for recycled cards use these ids. The command table gives them rules such as HasSelectedRecycledCard and HasRecycledCards. EditCard, ToolUpdateCard and the MoveTo commands switch to HasSelectedLiveCard. Tests should confirm that Restore and Delete Permanently are enabled only when a card is selected in the "Recycle Bin" list, and that editing and moving are disabled there.